When history is exported as CSV or JSON, every row calls isatty again, and the logic that decides whether a document is escaped for the terminal lives only in the history command. The wanted behaviour: ask about the terminal once per run, and share one document writer that other commands can use.

Right now the history command has a local writeOut. It checks ::isatty(STDOUT_FILENO) on every call. When stdout is a terminal, it passes the bytes through escapeControls with LineBreaks::Kept, then fwrites them. A CSV export calls it once for the header and a JSON export once for the end, and each calls it once per run from eachRun, so a long history makes the same isatty query for every row. The rule that a document is exact on a file or pipe and escaped on a terminal is also only reachable from that one file. I'll move it into the terminal text unit as writeDocument, declared next to escapeControls with a comment stating the rule. The header will need QByteArray.

Inside writeDocument, the isatty result goes in a function-local static, so it is asked once per process. This assumes stdout is not redirected partway through a run, which seems fair for a CLI. Taking the bytes by const reference means I build a separate escaped copy only on a terminal. In the pipe case the bytes are written as they are. The history call sites switch over mechanically, including the empty-file branch that prints just a CSV header or a JSON end. A test should check that piped output is byte-exact and that control characters are escaped while line breaks are kept.